Connecting with a time-out always measures that time-out on the real steady clock. The rest of the networking code's deadlines are becoming clock-driven. The connect call should also take its clock from the caller. Otherwise its timing cannot be controlled in tests and does not line up with the other deadlines.

Today tcp_connect_timeout computes its deadline from std::chrono::steady_clock::now() and rechecks the time left against it on every pass. The caller cannot choose the clock. Nearby calls such as read_some_by and write_all_by are taking a Clock& plus a Clock::time_point, and the PCM streamer now receives a shared Clock at creation. So connect would be the one place still tied to the real clock. I add a const Clock& parameter after the address and read clock.now() for both the deadline and the remaining time. I keep the time-out as a duration rather than a deadline, and leave the 50 ms abandon check and the ETIMEDOUT and ECANCELED outcomes unchanged.

The clock parameter sits before the defaulted `abandoned` argument, so existing callers break at compile time instead of silently changing behaviour. Each call site has to pass a clock; the PCM streamer probably uses the one it was given. Polling still sleeps in real time, so a fake clock only changes when the deadline counts as reached. A test should pin down that a clock already past the deadline yields ETIMEDOUT on an unreachable peer.